The main window's GUI tests no longer fit the window. It now takes a registry at construction, because that is where its settings live, and its title now shows the open project: the program title, then the project file name in brackets, with a trailing asterisk when the project is unsaved. The existing tests still build the window with no arguments and still expect the bare program title. They need to match, so the suite builds again and checks the real title.

These tests build TMainForm with the default constructor in four places: the title test, the layout and accessible-names test, and the two message-box ownership tests. The window now takes a platform::TRegistry, and the new fixture in the main-form tests passes one that holds its settings. So each of these tests has to hand one in. Here the title test and the box tests only need a working window, so platform::TRegistry::User() is enough, and I include platform/Registry.h. I could give the constructor a default argument instead. But the window reads and writes the placement and the project list through that registry, so passing it explicitly keeps it clear which store a test is touching.

The title test currently compares windowTitle() with AppTitle() alone. That no longer holds, because a freshly shown window has an untitled project that counts as modified. The expected string is AppTitle() + " - [untitled.svpf] *". I rename the test to say that the title shows both the program and the project. The test should keep waiting for the window to become visible.

One edge case worries me. Using the real user registry means these tests may read whatever placement or state is already stored there. The layout test checks the minimumSize() of 940 by 640, and the centring test sets its geometry explicitly, so stored state probably does not change the result. Still, it is worth checking that the constructor does not apply a saved placement that would break these assertions. The fuller scan tests use a temporary registry for the same reason.